The command-line encoder cannot set the video quality or the encoder's speed. The settings profile can now hold both, so a user who scripts conversions gets different results than in the program. Please add a --quality option (like-source, high, standard, small, auto, or a level from 0, the finest, to 51) and a --speed option (faster, balanced, smaller). Both should take the same words as the profile, and a bad value should give a clear error. The --acodec help should also say that "same" copies the audio.

OptionTable lists every CLI option as a name, a value placeholder, a help text and a handler that fills CliOptions::overrides or sets an error. It has vcodec, acodec and video-bitrate, but nothing for quality or speed, although EncodingSettings and the profile now carry quality, qualityLevel and speed. I will reuse ParseQuality and SpeedFromWord, which the profile reader already uses, so that the CLI and the profile agree on the accepted words and on the level bound kLargestQualityLevel. I will not write a second parser. ParseQuality resets its choice argument to auto when it fails, so I parse into a local QualityChoice and assign overrides.quality only on success. The level is written into overrides.qualityLevel only on the numeric path.

For speed, SpeedFromWord returns an optional. I store it and report an error when it is empty. The quality help must say that it applies only while the video bit rate is auto, because that is when the encoder receives it. The acodec help gains "|same" and "; same = copy". I still need to check that AudioCodecFromOptionName really accepts "same".

Tests should cover several cases:
- every quality word, plus 0 and 51, reaches the overrides;
- 52 and a stray word each give the exact error message;
- the three speed words are accepted and anything else is rejected.